A right click on the game window now opens a commands menu, and two of its entries do nothing yet. One should show the help page listing every key and mouse action. The other should open a window with the solution path from the current position. Each entry should act when chosen. The path window should stay open and be refreshable, and should link to the technique pages in the help.

HelpFeatures already owns the help window. It wires the Hint button, the marker, the Help button and the logo to MainWindow's signals, and OpenPage lazily creates the help window, placing it beside the main window on first use. MainWindow now emits SolutionPathRequested and KeysHelpRequested from its commands menu, but nothing listens to them. The keys page is simple: I connect it to OpenPage with kKeysHelpPage. That page also has to be in HelpPages, so the help folder check requires it.

For the path I add OpenSolutionPath. It does nothing unless the game's CanShowSolutionPath is true. It creates a SolutionPathWindow once and keeps it in a unique_ptr next to help_, so it lives as long as the help window and follows the same pattern. The path window gets a callback into OpenPage, so its step links reuse the single help window rather than opening one of their own. Its RefreshRequested signal loops back into OpenSolutionPath, which runs the same guard again and reshows SolutionPathFromHere. I place the window over the main window only on creation, so a refresh or a repeated request does not move a window the player has already positioned. A Path() accessor lets the screenshot tool and tests reach the window. A test should check that the action opens the window with steps, that a second request reuses it, and that nothing opens when the game cannot show a path.